The installer wizard's end-to-end tests walk the pages only as far as the install type and then the end page. The destination folders page now comes between them and is not exercised. The tests should confirm that page for both server and client installs. For a client install, they need to fill in the data folder field, because Next stays disabled until that happens. They should also check that the proposed program folder exists afterwards.

The UI helper file can find a child control only by its exact caption, through Control, and can only press single keys, through PressKey. The folders page has edit fields with no caption, so I need a way to reach the index-th edit field in child order. The page's edits use their own class names, for example "Korven.TActiveEdit". Matching the class "Edit" exactly would miss them, so I treat any class whose name ends in "Edit" (compared case-insensitively) as a field. I count down an index while enumerating the children. Names shorter than four characters are skipped. GetClassNameA fills a 64-byte buffer, which should be enough.

I also need to type a path. A PressKey-style approach with virtual keys would depend on the keyboard layout and would need Shift handling for characters like ':' and '\\'. So I send each character as a KEYEVENTF_UNICODE down/up pair, with short sleeps between them. Only the low byte of the char goes into wScan, so this is meant for ASCII text.

PressKey already ends with a settling sleep, matching TypeText. The header needs declarations for both new functions.

The test should assert that Next is disabled for a client until the existing folder is typed into field 1 and then enabled. For a server it should be enabled straight away. It should also clean C:\WinKorv before and after each test.